Several RPC methods of the KV server module take a record key as an integer parameter: Get, Delete, GetBlobData, SetBlobData, GetNextID and ChangePassword. Today a value that does not fit in the key's 32 bits is quietly cut down to a valid key. A call with a huge number can therefore read, delete or overwrite some unrelated record. These methods should instead reject an out-of-range key with the usual invalid-parameters error, for example "Parâmetros inválidos para TTestServer.Get", so a bad client value never reaches a real row.

Every published method that takes a key builds it as TPrimaryKey(IntArg(P, i, M)). IntArg hands back a std::int64_t and calls BadParams when the parameter cannot be read as an integer. The key it feeds is 32 bits wide, so the 64-bit value gets narrowed on the way in. A client that sends (1 << 32) | id ends up addressing id itself. For Get that leaks the wrong record. For Delete, SetBlobData and ChangePassword it changes the wrong record. None of this produces any error.

The cause is that the range check belongs to the key, not to integers in general. IntArg is also used for plain ints, such as GetNextID's third argument. Tightening it for everyone would wrongly reject legitimate wide values elsewhere. So I want a small sibling in the same anonymous namespace, KeyArg. It calls IntArg, which keeps the existing parse and error behaviour. If the result falls outside INT32_MIN..INT32_MAX it calls BadParams with the method name. Otherwise it builds the key from an explicit int32_t cast. With the explicit cast, the narrowing can only happen after the check.

I considered putting the check inside TPrimaryKey's constructor. That code is shared beyond RPC. It also has no idea which method is being served, so it could not produce "Parâmetros inválidos para <method>". Another option is to repeat an inline bounds check in each of the six lambdas, but that is easy to forget the next time a key-taking method is published. One helper used everywhere keeps the rule in one place. It also makes the call sites read as "this parameter is a key."

For edge cases, the bounds are inclusive. INT32_MIN and INT32_MAX themselves are accepted, and so are negative keys within range, because narrowing those never changed their value. Anything one past either end is rejected. Non-integer input still fails inside IntArg before the range check runs, so a string key like "1" should keep getting the same error. The method name passed to BadParams is the same M the lambdas already thread through, so the message format is unchanged.

Nothing else in the module needs to change. Insert and GetNextID still return .Value widened to std::int64_t, which is fine in that direction. Update takes a whole record rather than a bare key, so it doesn't go through this path. I should probably grep the project for other places that build TPrimaryKey from an RPC integer, since any outside this Publish would have the same truncation.

The end-to-end test should extend the existing Get rejection case into a small loop of bad parameter arrays. It should cover the missing key, the key sent as the string "1", and std::int64_t(1) << 32 | ids[0]. Each must yield exactly "Parâmetros inválidos para TTestServer.Get". The last case matters most. Without the check it would truncate to ids[0], a record the test has already deleted, so Get would quietly return null instead of an error. That makes it a clean signal that the value was rejected rather than narrowed. Get stands in for the other methods because they all share the same helper.